Opening an ACE archive when the ACE support component is absent, or entering a wrong password, gives no specific message today. Users should see a clear, dedicated message for each case that explains what went wrong, instead of a vague or generic failure.

The msg namespace holds integer IDs for localized strings, such as UnrarMissing, CabinetDllMissing and InvalidPassword, each tied to a number in the string table. The list has no ID for a missing ACE handler or for a failed password attempt, so code that hits these cases has nothing specific to report. I am adding AceMissing at 25103 and PasswordFailed at 26522. AceMissing goes next to the other "component missing" entries rather than at its numeric position, because it reads better grouped with its peers. PasswordFailed stays separate from InvalidPassword, since a rejected password during extraction is probably a different condition from a malformed one.

The numbers have to match real entries in the string resources, and that still needs checking, as do any collisions with existing IDs. The callers in the ACE and password paths also need updating to use these IDs. A test should confirm that each ID resolves to its intended text.